Drawing operands are written today only in forms that may round, so a coordinate just below a pixel's edge (2774.9999999) can come out as 2775 and land on the other side of that edge. I need these operands cut towards zero instead: to nine significant digits (whole part included) and to hundredths, with zero, NaN and infinities written as "0" and no trailing zeros.

The header already offers fixed and signed hundredths writers, and `writeScaledDecimal<Decimals>` prints a scaled integer in its shortest fixed form. Whatever rounding those writers do, they do not keep which side of an edge a coordinate falls on. So I add a cut hundredths writer: truncate `value * 100` with a plain cast and hand it to `writeScaledDecimal<2>`, with anything not below 1e15 in size (NaN too, via the negated comparison) written as "0". Beside it goes a thousandths writer that rounds with `llround`. The nine-digit form cannot reuse the template, because the number of decimals depends on the whole part. So I pull its trailing-decimals loop out into a shared `writeDecimals`, keeping that template's output the same.

For nine digits I cut the whole part and nine decimals to 32-bit integers, which is why inputs are capped below 4e9. Each whole digit drops one decimal, and a fraction reaching 1e9 carries into the whole part. A minus sign is written only if the magnitude is at least 1e-9. The test should pin the cut (2774.99999 and 2774.99), the double as stored (3334.19999), a nine-digit whole part with no decimals, small values (0.0001 and -0.004 give "0" in hundredths but keep their digits in the nine-digit form), and "0" for NaN and infinity.